The Chinese edition of the ground station still shows the downlink dispatcher's pop-up messages in English. These are the capture confirmations such as "Steadicam Pitch captured successfully", the one-minute-data notice, and the parameter saved and not-saved notices. Every message the dispatcher shows should come from the edition's catalogue, the way the link-health, compass-alignment and codec texts now do. The Chinese texts the dispatcher already carries should stay as they are, and the capture flags must not change.

Today the dispatcher shows plain English literals. kParameterSavedMessage and kOneMinuteDataMessage are bare string_views in the header, and the capture confirmations and the "cannot write" notice are probably built the same way, so an edition catalogue never gets to see them. I mark the two constants with TARSEL_TEXT_NOOP under the context "tarsel::DownlinkDispatcher" so they are collected for translation without losing constexpr. I then need to look up each text where it is shown, not where it is defined. The capture texts and the save-failure text probably need the same lookup in the source file. For the failure text, the lookup has to happen on the format before the folder and ParameterSet.txt name go in, so the path is never part of the catalogue key. kAttitudeAlignmentQuestion is already Chinese, so I leave it unmarked; a catalogue that has no entry for it returns it unchanged.

The test installs the TaggingCatalogue, which prefixes each looked-up text with its context. It drives a Doymm capture, a one-minute frame and a P2t save, then a P2t save from a second dispatcher whose folder does not exist, and expects each shown text to carry exactly one "{tarsel::DownlinkDispatcher}" prefix, with the folder appearing untranslated. It also checks that captureFlags().steadicamPitch is still set. If the flags were ever derived by matching the shown English text, translating that text would quietly break them, so this check guards the capture state.